When a file is skipped or fails, its row shows a short Italian reason or error message, and that message is translated for display. Many of these messages name a file or folder. Today the status carries only the message text, so the display step cannot tell which part is a name. A name can then come out translated or altered, so the user may not recognise the file the message refers to. Skipped and failed statuses should be able to record which name inside their text must be shown exactly as written.

Today `FileItemStatus` holds a kind, the output paths, an output size and one `text` string. The comment on `text` says it holds the skip reason or the failure message, in Italian. The static factories build the struct by brace initialisation with four members, and `skipped` and `failed` take only the message. When a message embeds a file or folder name, that name is mixed into `text`. A view that translates the text for display has nothing that marks the name off from the words around it, so the name can end up translated too.

I want the status to carry the name on its own, next to the text. I'll add a `nameInText` field and give `skipped` and `failed` a second, defaulted `name` parameter. The default means every existing caller still compiles and still produces an empty name. Another option would be to turn `text` into a template with a placeholder plus an argument list. That would change the meaning of `text` for every producer and reader. A separate field keeps `text` a complete, readable message. The field's comment will point views to `Lingua::translateKeeping(text, nameInText)`. I still need to check that this helper exists and behaves as that comment says. Because the struct is an aggregate, every factory's initialiser could leave the new member out, but I'll give each one an explicit `{}` for it. That includes `done`, `merged`, `waiting` and `zaduravong`, so none of them relies on trailing members being left out. While I'm in this file, I'll also tidy the comment spacing on `FileItem` and add a blank line after the project include.

There are edge cases. An empty name should mean there is nothing to keep, and the text is translated as usual. A name that does not appear in the text, or appears more than once, is for the translating side to handle. This struct only carries the value. `isFinished` and the other kinds keep their meaning.

Other code has to follow. The places that build skipped or failed statuses with a path in the message should pass that name, probably including `runJob`. The views that show `text` should switch to the keeping translation. Tests should check that `skipped` and `failed` store both values, and that the name defaults to empty when left out. They should also check that the other factories leave `nameInText` empty, and that a displayed message keeps its file name exactly as given.